The command-line export still assembles the record export by hand: it opens the record file, builds the header and hands a batch-specific control object to the writer. It then works out how many points it wrote by dividing the finished file's size by the record length. The dialog, the loading test, the writer test and the benchmark each repeat their own version of this setup. I want every caller to export through one shared path, with the point count taken from what the export actually wrote. That way the reported number, the progress bar and the file format cannot drift apart between callers.

Today ExportRoad::run opens a RecordFile sized by PointDataWriter::RecordLength and builds a PointRecord header from toInteger32 of the opened picture's scale width and height. It drives PointDataWriter through a BatchExportControls that takes polarity, threshold, the source width and the terminal bar. It closes the file and returns the file size over RecordLength minus one. The count is therefore inferred from the file after the fact rather than known from the export. The half-resolution branch also sets the reduced surface's scale by hand as half of the grey surface's scale.

I'll route this through ExportJob with OutputFormat::Records. It takes the source, the opened picture's size as a QSizeF and the controls, and returns an ExportOutcome whose points I return directly. The header conversion then happens inside the job, probably the same integer conversion as before. For controls, FixedExportControls with a yield callback replaces the batch-only class, which keeps progress reporting out of the export types. The half scale goes through setHalfResolutionScale so this road and the window agree on one rule.

The callback carries the progress logic. The selection yields once before each column, so inside the callback the fraction done is started over columns, read before started is incremented. Interruption::check runs first so cancellation still happens at column boundaries. A zero-width source must not divide, so bar.show only runs when columns is above zero. bar.finish still follows the run.

Form6 switches to the same job and passes the original window's scale as the opened size. LoadingRoad and the record writer test move to ExportJob. The writer test is renamed RecordExportTest, and LoadingRoad's FixedControls is replaced by FixedExportControls. The benchmark changes too. Uses of PointDataWriter::RecordLength become PointRecord::Length. The tests should pin down that the file holds exactly points + 1 records, so the count the command reports matches the bytes written. I still need to check whether any other users of BatchExportControls or RecordFile remain before dropping them.